When the game writes a large batch of audio to the PulseAudio stream, the server can start playing the start of the batch before the rest has arrived. That can cause a stutter or underrun at the start of the batch. The server should begin playback only once it holds the whole batch.

PulseStream::write currently locks the threaded mainloop, checks that the stream is PA_STREAM_READY, and hands the whole span to pa_stream_write in one call. The existing comment assumes the samples land in the server's queue at once. The stream, though, is live while the data travels, so the server may start consuming the front of the buffer before the tail is queued. Requests reach the server in order. So I can send a cork before the write and an uncork after it, and the server only resumes once it has everything. I prefer this to splitting the write or polling writable size, because it keeps the single write. It also needs no waiting on operation completion while the lock is held.

pa_stream_cork returns an operation, or null on failure. A small helper unrefs the operation and reports whether it was sent. Any null result is folded into the same written flag, so a failed cork closes the stream just like a failed write. A test should check that a large write ends with the stream uncorked. It should also check that a cork failure closes the stream.